The machine simulator's session service answers logins, runtime controls and XML commands, but it refuses every upload with "file type unsupported". It also hangs up on any file or log download. That leaves the tool's firmware update, application install, I/O upgrade, application fetch and kernel log fetch with nothing to run against.

The simulator should take uploads of firmware updates, I/O images and applications. It should act on them through the matching runtime controls, including a restart that may change the reported firmware version. It should also serve the running application and the kernel log. Faults should let tests exercise stalls, hang-ups, slow delivery and a machine that never comes back.

Today the session service refuses every begin upload. When logged in it uses kErrorFileTypeUnsupported, and when not it uses kErrorIncorrectPassword. It refuses every data chunk the same way. Both get file and get log go to one function that hangs up with "not served here". RuntimeControl handles only stop and the restart range from kRestartClearTotals to kRestart, and it refuses everything else. So the client's upload and download paths, and the install runtime controls, cannot be driven end to end against the simulator.

For uploads I want a small state holder in the session, CSimUpload. A begin upload checks the login, then parses the kind from the payload, then applies the per-machine uploadError fault. After that it opens a target file in the service's store, capped by the MaxUpload size. Each chunk gets kUploadMore until the upload reports Complete, and then UploadComplete marks what is pending. A firmware update is read as an archive against the board and the current version. A release for another machine is refused with kErrorIncompatibleTarget and its file is deleted. An archive that names no release still counts as pending, with an empty pending version. Refusals all go through one RefuseUpload, so the log line and the error code stay consistent. The MuteUpload fault answers the begin upload and the first data chunk. It then goes silent when the second chunk arrives, so I need a per-connection silenced flag that Reply honours next to Mute.

For runtime controls I turn the if-chain into a switch and split the upload-driven actions into their own helpers. The restart after firmware applies the pending version unless KeepVersion is set. It then sets restartDone, so the machine is seen as away for the service's restart delay, or forever under StayDown. Install application refuses when nothing is pending or when the file's identity cannot be read. Otherwise it copies the upload over the stored zlrt.zlk and takes the name, identifier, version and dataset from the identity. The dataset is kept only when it is non-empty. The I/O upgrade just consumes the pending flag and counts. Parameters 8 to 10 restart with an install type. I also record the last parameter and payload on the machine and log up to 64 bytes of the payload in hex, so tests can check which install options the client sent.

A file reply has no refusal form, so downloads keep hanging up on anything unknown. Get file accepts an empty path or "target/zlrt.zlk", read up to the first NUL. Get log accepts only "SYSLOG". The log text is written to the store first and sent from there, so a test can compare what arrived with it. Sending belongs in its own CSimDownload. It needs to stream large files in pieces, cut after half under MuteDownload or HangUpDownload, and trickle with pauses. Sizes above UINT32_MAX are hung up on, because the header carries 32 bits. Slow delays the start and checks closing again before it begins.

Other pieces have to change with this. The machine needs the new fault bits and its pending state. The service needs the store, the delays, the trickle settings and the current-application lookup. The query side probably has to check IsRestarting so the machine goes quiet while it restarts, which still needs a look.

Tests should pin down several things: each upload kind reaching kUploadComplete; the wrong-board refusal code; uploadError refusals; the version change and KeepVersion; StayDown never expiring; install refused without an upload; the logged runtime payload; get file and get log contents matching the stored files; and each download fault cutting at half or trickling.